A script that contains a zero byte is currently read only up to that byte, and everything after it is dropped without any warning. Such a script should instead be refused as a whole, with an error that gives the offset of the zero byte. The CLI "layout" command should fail cleanly on one line and leave both its input and its output alone.

Right now the script loader stops at the first NUL. The old loader test even pins this behaviour: it expects "A=1\r\nB=2\0C=3" to load as just A=1 and B=2. For a real script that means a line like NAME=Ink\0well quietly turns into NAME=Ink, and every later section is lost, so the build carries on with truncated data. I am making the loader reject the entire text, with code 13 and the reason "holds a zero byte at offset N; a plain-text script holds none", and leave the document's existing contents unchanged. I prefer this to stripping or skipping NULs, because guessing at a damaged file is worse than naming the problem.

The truncation test goes away. The garbage-fuzz test has to stop generating NULs, since a single NUL would now reject the whole input. For the layout command, I will test a 43-byte script whose NUL sits at offset 36. The test should check that the command exits with status 1, that stderr is a single line containing the path and "holds a zero byte at offset 36", that out/disk1 is not created, and that the script file on disk is byte-for-byte unchanged.